The spare page target, which lets the next new tab open without waiting for the engine to make and set up a target, is prepared only a second after the last view was made. A view that navigates and finishes loading quickly leaves the engine idle well before that second is up. If the user opens another tab in that gap, it still pays the full setup cost. The spare should be made soon after a navigation completes and the engine has gone quiet, with the one-second delay still as the upper bound.

Today `yedegi_sonra_hazirla` always arms a single thread timer with `YEDEK_GECIKMESI_MS` (1000 ms). When it fires, `yedek_zamani` calls `yedegi_hazirla`. That timer is the only signal the code uses to tell that the engine is probably idle. A finished navigation is a much better sign that the engine has done what the new view asked. So I want a second, shorter delay, `BOSTA_YEDEK_GECIKMESI_MS` at 100 ms, triggered from navigation completion. I let `yedegi_sonra_hazirla` take the delay as a parameter, defaulting to the old value, so the existing callers are untouched.

I add a free function, `gezinti_tamamlandi`, declared in the shared header. `Gorunum::tamamlandi` calls it after it raises NavigationCompleted. It does nothing if a spare already exists (`g_yedek`), if one is being prepared (`g_yedek_hazirlaniyor`), or if there is no engine connection (`motor_baglantisi()`). Otherwise every navigation in every tab would reset the timer and churn targets. Because `yedegi_sonra_hazirla` kills any pending timer before it sets a new one, a completion that arrives while the one-second timer is pending replaces it with the shorter one. Further completions keep pushing the 100 ms deadline back, so a burst of loads defers the spare until things settle. That fits the intent, though it is worth noting. Calling the hook after the event is raised also means handlers that run in that event do not race with the spare's setup.

In the view, I also make every event manager see every event. That way the script manager's handling isn't skipped when the navigation manager also claims the event. I re-check `kapali_` after each manager, since a handler may close the view. A test should check three things: a completed navigation leads to a spare within about 100 ms; no second spare is made while one exists or is pending; and nothing is scheduled when the engine connection is gone.